When a workspace file is opened, settings that are out of range (for example a huge grid line count or an absurd power level from a damaged or hand-edited study) are accepted unchanged. That can stall drawing or break the panels. A file that reads cleanly should come back with every setting inside the range the app itself allows.

Today the workspace reader checks only structure. It runs Files, Aps, Points and the other section readers, then returns Ok if all succeeded and the stream did not fail, and Damaged otherwise. Values that parse fine but lie outside what the panel can set still go straight into the document. The CLI already keeps its own power limits locally, so the range knowledge is scattered. I want one shared place for these ranges, SettingRanges.h, which the reader, the CLI and the overlays can all include. The reader will call a clamping pass on doc only after a successful read. A Damaged read must still leave doc untouched, as the header promises, so I split the single return into an early Damaged exit followed by the clamp.

The overlays also cap the grid line count, and the title length that sets the legend width is capped at 255 characters. Those are defence in depth for documents built in other ways. The header comment needs to say that settings are clamped on Ok. Tests should load a file whose grid line count and power levels are out of range and check that they come back clamped with status Ok. They should also check that a damaged file leaves doc unchanged, with no partial clamping.